The flight monitor's Sequencing check treats a fix differently when LNAV's drawn join onto the next leg passes beside it. In that case it measures the sequencing point from where the join comes nearest the fix, allows only the fly-over limit, and ignores the fix's drawn turn lead. That makes the check depend on one snapshot of the join's geometry and holds these fixes to a different rule from every other fix. Every fix should be judged the same way, by its distance from the aircraft against its drawn turn's lead (0.3 nm without), whatever the join does.

Today `activeLegOf` fills `seen.passedAt` from `passedOnJoinAt`. That function looks at the last piece of the FMS's `lnavJoin()`. If that piece ends within `kOnPathNm` of the next leg's drawn path and not on the active leg's, it returns the point of the join nearest the active fix, found by `nearestPointOf`. In `watchSequencing`, a set `passedAt` changes three things. The distance is measured to that point instead of to the fix. The allowance also falls to `kFlyOverLimitNm`, because `!active.passedAt` drops the lead term. The report message then names both distances.

The trouble is that this rule depends on a geometric snapshot, not on the fix. `passedAt` is taken once, from whatever join exists when the active leg is recorded. The join LNAV actually flies can probably be redrawn after that, and then the stored point no longer matches the path flown. The search is also crude. It starts from the first piece's start, skips zero-length pieces, and keeps the closest piece by `distanceFromPiece`, so the result turns on piece boundaries. Dropping the lead for these fixes also makes them stricter than an ordinary fly-by fix with the same drawn turn. A fix the join cuts past is still sequenced by the FMS on its own terms, so the monitor should judge it the way it judges any other fix.

I could try to make `passedAt` more accurate, for example by recomputing it when the join changes or by keeping the lead allowance alongside it. That would keep a second model of sequencing inside the monitor that has to track LNAV's join logic. It would also still flag legitimate sequencing whenever the two models disagree. One rule is simpler and matches the header's new wording: a fix is sequenced within its drawn turn's lead plus `kLeadSlackNm`, but never less than `kFlyOverLimitNm`, however the join passes it. So I am removing `passedOnJoinAt`, `nearestPointOf`, the `passedAt` field and its assignment. `watchSequencing` will go back to using `distance` for the comparison, for `worstSequencing`, and for the report, with the single message "%s sequenced %.2f nm from it, its drawn turn allows %.2f".

The orbit case is unaffected: `seen.lead` is still raised to the orbit radius for an active orbit. The widest-drawn-radius cap on lead also stays as it is. Fixes with no lead still get exactly `kFlyOverLimitNm`, as before.

Other things need a look once this goes. `kOnPathNm` and `distanceFromDrawnPath` may have no remaining users in this file, and `distanceFromPiece` and `PathSegment::pointAtShare` possibly none either. Likewise the `<array>`, `<optional>` and `<limits>` includes, here and in the header, may only have served this code. If any of these are now dead, the compiler will warn or I remove them. Nothing outside the monitor should read `passedAt`, but I will grep to be sure. The enum comment for `Sequencing` is updated to say that the join does not matter.

A test should build a plan whose join ends on the next leg's path and passes beside the active fix. It should sequence the fix at a distance inside the lead plus slack but farther than the fly-over limit from where the join passes it, and expect no Sequencing report. A second run beyond the allowance should report, with a magnitude of distance minus allowance and the single message text. `worstSequencing` should track distance minus allowance for the first sequenced fix and the maximum afterwards. Existing cases for fixes without lead and for orbits should pass unchanged.